Cleaning a desktop with many items checks that the archive folder is still there and asks to create the dated sub-folder again for every single item, even when the folder already exists. This adds needless filesystem calls, which are noticeable on slow or external drives. Each sub-folder should be prepared once per run.

Right now `moveItem` works out the dated folder for each item. It then checks `m_files.fileExists(m_root)` and calls `createDirectory(folder)`. Only after that does it pick a unique destination, announce the move and transfer. So fifty screenshots going into the same month folder cause fifty existence checks and fifty create calls. I want a per-run `std::set` of folders already made, plus a `makeFolder` helper that returns early on a hit. On a miss it does the unplugged-drive check and the creation, keeping the existing comment and the ENOENT message. It caches only when creation succeeds, so a failed create is retried for the next item rather than stuck as a permanent failure.

One edge case is that once a folder is cached, the root check is skipped for later items. If the drive vanishes mid-run, the transfer itself should fail and go through `failItem`. That still needs a look. While I'm here, I'm switching to `transferToFreeName` with an announce callback, so `itemWillMove` fires with the target that is actually used. Tests should pin down these points:
- `createDirectory` runs once per distinct folder across several items.
- A failed create is retried.
- A missing root still gives the "no longer available" error.